The column-type classifier returns bare numbers: 1 for text, 2 for integer, 3 for float, 0 for anything else. Every caller has to remember what those magic numbers mean, and memo columns cannot be told apart from other types. The type kinds should be named, so callers read clearly and handle memo consistently.

Here `wert` looks up the field definition and calls `TDatenTypAllgemein::get`. It formats as int64 when the result is 2, as `%.4f` when it is 3, and otherwise returns the raw string. A missing field falls back to 1, which means text. The other callers carry the same numeric switches. The table access code also re-derives memo itself by checking `ftMemo` and `ftWideMemo` when `get` returns 0. I replace the int with a named enum returned by `TDatenTypAllgemein::Art`, and I move memo detection into that classifier. I avoid adding a parallel helper because that would keep the numbers alive and leave memo duplicated across callers.

In `wert`, the fallback becomes `TDatenArt::Text`, and the comparisons become `Ganz` and `Gleit`. Memo and Sonstige still fall through to `GetValue`, so the output stays the same. Other callers still need updating: the report type mapping, the column-kind mapping, and the table reader, whose Art enum becomes an alias that maps Sonstige to Text. The tests should pin the classifier's result for `ftLargeint`, `ftFixedWideChar`, `ftWideMemo`, `ftBCD` and `ftBlob`.